The failed-sync fault in the data-fault test only fails syncs made through the game's own sync hook. Syncs made inside Qt, or by the other storage backend, still succeed, so the test does not really behave like a disk whose sync fails. I want that fault to fail every data sync the process makes, whichever backend is in use, and the test should not depend on a test-only hook in the game's file code.

Today the `Fault::FailedSync` case assigns `RegularFile::syncData` a lambda that sets `errno` to `EIO` and returns -1. The cleanup puts `::fdatasync` back. That only reaches code that calls through `RegularFile`. A save path that syncs through Qt, or a backend that does not use that pointer, never sees the failure, so the fault covers less than its name says. Rather than add more hooks, I will define `fdatasync` and `fsync` as `extern "C"` functions in the test program. Symbols defined in the executable take precedence over the C library's for dynamically linked callers, so Qt's calls land here as well as the game's. When failing is off, they must still do a real sync without calling back into themselves, so they go straight to the kernel through `syscall(SYS_fdatasync, ...)` and `syscall(SYS_fsync, ...)`.

A file-scope `std::atomic<bool>` switches the failure on and off, because saves may run on other threads. The fault sets it, and the cleanup clears it, so later cases get working syncs again. The test no longer needs `core/RegularFile.h`, but it does need `<atomic>`, `<cerrno>` and `<sys/syscall.h>`. Whether the `syncData` pointer in `RegularFile` can go away entirely still needs a look. The test should pin down that a save under FailedSync reports an error and leaves the earlier scores readable, on either backend.